Typing a frequency like "..5" (dots ahead of the digits) is taken as a frequency of 0 and silently raised to 100 MHz, even though no number can be read there. Such input should count as no frequency at all, the same way a text of only dots already does, instead of committing a surprising value.

CommittedHz filters the input down to digits and dots. It returns 0 only when no digit survives, and otherwise hands the text to strtod without looking at where parsing stopped. For "..5" a digit is present, so the check passes. But strtod cannot read a number starting at "..", so it gives 0.0. The clamp then lifts that to kLowestFrequencyHz, which is the 100 MHz surprise. The digit-presence test is the wrong question. What matters is whether a number can be read at the start of the text.

The shared header now has ReadDecimal, which checks strtod's end pointer and returns an empty optional when nothing is consumed. I use it here instead of adding another ad-hoc check, so this field behaves like the others being moved onto it. An empty result returns 0, as the dots-only case did before. Otherwise the value goes through the same clamp and SnapToRaster. The cstdlib include gives way to optional. Tests should cover "", ".", "..5" returning 0, plus "5." and ".5" still parsing and clamping as before.